Reading an image file should never leave its file descriptor open, whether the read succeeds or is refused (unreadable, too large, damaged, and so on). Leaked descriptors pile up over a long-running session, so the refusal tests should check for this too.

Today `Image::readFile` gets a descriptor from `files::openForReading` and hands it to a `QFile` opened with `AutoCloseHandle`. It closes the descriptor by hand only when that open fails. Otherwise it counts on `QFile` to close it when the file is destroyed. Ownership is split between my code and Qt, depending on the path taken, which makes the early returns hard to reason about. I would rather have a single owner: a small local guard that always calls `::close`, declared before the `QFile` so it is destroyed after the file and any reader that uses it. The `QFile` then opens with `DontCloseHandle`. I also move the `FileTooLarge` size check ahead of creating the `QFile`, because that check needs only `opened->size`.

For the test, I count entries in `/proc/self/fd` before all the refusal cases run and again after the final successful read at the exact byte limit. The two counts must match. This ties the test to Linux, which is probably acceptable here.